The binary stream's Write and Read report failure as a plain bool where true means "failed". This is the opposite of the usual convention, and callers have to decode it with negations and (void) casts that are easy to get wrong. Writing past 4 GiB and short reads should be reported in the project-wide status style, the way other file and decoder APIs are moving. Each call site should then say plainly whether it checks the result or deliberately drops it.

Right now CBinaryStream::Write returns false when it succeeds. It returns true only when WriteChunked finds that count exceeds UINT32_MAX minus the position. Read returns true when count is more than GetRemaining, and in that case it copies nothing and leaves the position where it was. All three are marked [[nodiscard]] bool, so every caller has to remember the inverted meaning. The serializer shows the cost: it writes `if (!GetRaw(...))` for success and `(void)` to discard results. I want these functions to return CStatus from base/Status.h, which the atomic file writer, ReadWholeFile and the JPEG decoder are also adopting. Then success reads as Succeeded(), failure as Failed(), and a dropped result has to be written out as Ignore().

The header needs the include, and the signatures of Write, Read and WriteChunked change. Their comments should describe failing rather than returning true. The inline fast path in Write returns CStatus::Ok(). The definitions follow the same pattern: Ok for a zero count and for a normal write, Fail for the overflow and for the short read. Append's loop breaks on Write(...).Failed(). The serializer's PutRaw, GetRaw, GetCount and GetElement paths and ReadElement need to move over as well. Any other callers in the project still need a look. Tests should pin down two things. A short Read fails and leaves the position and the destination untouched. A zero-length Write succeeds.